When a trace does not run to its end, the reports give no sign of it. This happens when the recorder stops early (a full disk, a data file it could not open) or when the process dies and kel-run completes the header. Allocations left live by the cut-off then pass for leaks, and a header with no start time shows an epoch date. The reports should say that the trace was cut off and why, quoting the recorder's own error notes.

The header reader in this file records end_seen but throws away the recorder's error and trace elements. It also has no way to tell that time_start was missing, so start_secs silently stays 0 and prints as an epoch date. I give the header a start_seen flag, keep the error and trace notes in two vectors, and add a cut_off_reason() that callers can put in a report row. The two note texts are shared with kel-run, which writes one of them, so I put them in this header as constants. That stops the two sides from drifting apart. I compare against the trace notes instead of guessing from missing times alone, because a recorder that stopped may still have written time_end.

A hostile or noisy header could fill memory, so the reader keeps only 8 notes of each kind and cuts each to 200 bytes. A note ends up as the last field of a CSV row, so control characters such as an encoded line break become spaces. Replay then writes a "Cut off" marker row and falls back to the first and last time stamp records. Tests should cover: a trace that ended, a header with no end, one with only a start, one completed by kel-run, a recorder that stopped (with its errors listed), a note with a line break, and a size bound on a document full of notes.